When an environment entity is duplicated, its explore cameras should come out with a reference count of zero, since nothing counts them yet. A copy that carries over its source's count would be freed or kept at the wrong time.

Duplicating an environment probably copies each explore camera field by field, so `win_explore_cam_ref_cnt` is inherited from the source. The copy's script, zone and trigger links are already rebuilt or cleared for the new tree. The existing test checks that the trigger's collision is null and its `prev_ptr` points at itself. The explore camera's count should likewise start fresh. A duplicated camera is counted by none of the copy's members until something takes a reference. An inherited count would make releases in the copy unbalanced.

The fix belongs in the duplication path: clear the copied camera's count after the bulk copy. It should not be left to whatever the source happens to hold. The test should give the source camera a non-zero count, such as 3. Only then can a wrongly copied value be told apart from a count that is already zero. It should then expect 0 on the copy, next to the existing script check. I still need to look at whether any caller of `entity_duplicate_win_entity` relies on the old count.